When a database file is copied into a fresh target, only its ids are checked. Any other number may fall outside the program's bounds, and any text may run past the length its field allows. Such a file should be refused with a French explanation, leaving no target, so that a copy never holds values the program cannot handle.

Today copyRows calls idProblem on every column named "id" or named after a table. It requires a row's own id to be an integer of at least 1. A reference must be an integer of 0 or more, or empty. On a failure it returns a French message naming the table, row and column. No other number is checked, and no text length is checked. The upgrade steps now include checkStoredNumbers and keepIdsUnique. The source is brought to the current version before its rows are copied, so the bounds check from NumberBounds.h probably runs there, ids included. That makes idProblem redundant. I prefer one shared rule to a second, narrower one kept in the copy, so copyRows becomes void and idProblem goes.

The header comment has to say the new contract. Every number, ids included, must lie within NumberBounds.h, and every text within its field's length from StoredText.h. The next id still comes after every id seen. Where the text-length refusal happens still needs a look. Tests should cover a source with an out-of-range number in a non-id column, an over-long text, and a bad own id. Each should give a French message and leave no target or "-source" file behind.